In "快速连续打印", when the print scheduler refuses a page or a sheet, the run keeps going and shows a separate failure box for each later page. The run should stop at the first page that did not print, and say so in a single box. That way the operator sees where the paper stopped and can resume from that waybill. Numbers should not be skipped or printed twice.

Today a run over four rows, where the scheduler takes the first two pages and then refuses the rest, produces two "打印失败" boxes, one for each refused page. Each refused page gives its number back, and the printed pages keep theirs. Once the run stops at the first refusal, only the third page is refused. The fourth is never attempted. So this test should expect exactly one failure. The next number still stays BatchFirstNumber + 2, because the printed pages keep their numbers and the refused page gives its number back. I'll rewrite the comment to say the refusal stops the run.

The same behaviour reaches the other tests. The tiled and unended-document cases now keep only the rows before the failure and report RunStoppedText with the stopping row. A new end-to-end test should pin down the resume: after the stop, "从选择的数据开始打印" prints every missing waybill exactly once, with the numbers in order.